The web review's CSV download of a history span is built whole in memory before anything is sent. To keep that memory bounded, it refuses any span of more than 1,000,000 records and asks the user to choose a shorter one. Long recordings therefore cannot be downloaded in one go from the browser.

The download should work for a span of any size. The CSV should be made and sent a piece at a time as the client reads it, so memory stays small. The columns, wall times and marks should be exactly what the existing export writes today.

Today `write_csv` creates a `CsvWriter` that pushes text into a `console::ByteSink`. It walks every selected recording block by block, rereads each overlapping block's records, and appends lines. It flushes to the sink and calls `work.step` whenever the text reaches `flush_bytes`, and flushes once more at the end. That push shape suits a file export. It does not suit a web answer, whose body the server asks for when the client can take more. This is why the review code collects everything through a `TextSink` and caps the span at `most_csv_records`.

The cause is the control flow, not the formatting. The writer owns the loop, so the only way to produce part of the output is to let it run to the end. I want a pull-style exporter that keeps its place between calls: which selected recording it is on (`part_`) and which block of that recording comes next (`block_`). Each call to `next_piece` appends whole blocks until the text holds at least `piece_bytes`, and returns false once nothing is left. The header is given as its own first piece. `write_csv` then becomes a small loop over `next_piece` that writes each piece, clears the text and steps the work with `share_done`. The file export keeps one formatting path with the web download.

I could keep the push writer and run it on a thread feeding a bounded queue. That brings thread handoff and blocking into the server for no gain, because the per-block state is small and easy to keep. So all selection work moves into the constructor of `CsvExport`: the column count, each selected recording's `RecordRange`, the total, and the event information. Instead of holding a pointer into the `EventsLog` across pieces, each `Part` copies the recording's start time and its marks by record. The export then does not depend on that log staying put between reads.

`next_piece` takes the recordings on every call rather than storing them. The followed file may grow while a slow client downloads, so a recording's block list can lengthen. The loop advances to the next part once `block_` runs past the blocks, or once the next block starts at or beyond `part.range.last`. Blocks that grow beyond the selected range therefore add nothing. Blocks that do not overlap the range are skipped inside `write_block`. If a reread block no longer matches, it still throws `std::runtime_error` with the same message. When nothing is selected, `share_done` returns 1.0 and only the header is produced. The recording column stays `part.recording + 1`, as `number` was before.

Outside this file, the review's CSV answer drops the record cap, `TextSink` and `NoWork`. It hands the server a download object holding a shared handle to the followed file, which is why that file becomes a `shared_ptr`. The server needs a download path that reads pieces on demand, gives up on clients that stop reading, and has a larger send buffer. The header's comment should now say the text is made in pieces, and `write_csv` keeps its throwing behaviour.

Tests should pin down several things. The pieces concatenated equal the text the old `write_csv` produced, with and without events, for one- and two-channel recordings. The first piece is exactly the header. Every later piece ends on a record line, even with a tiny `piece_bytes`. `next_piece` returns false after the last block. `share_done` climbs to 1. Adding blocks to a recording between calls does not change output outside the selected range.